Flags that programs write into file names, such as "@@SFIGORGFLAG", are matched case-insensitively. But the matching follows the user's locale, so under Turkish or Azerbaijani a name containing "@@SfigorgFlag" is not recognised as flagged. That is because upper-case "i" there is "İ", not "I". These marks should be found the same way in every locale.

Today `StrUpperEquals` checks ASCII units directly, but it returns false for "i" whenever `DefaultRulesAreTurkic()` reports a Turkic default locale. That helper keeps a thread-local cache of the rules for the current `uloc_getDefault()`. Beyond ASCII, it falls back to `StrUpper`, which also follows the default locale. `ShownLength` relies on this to find the flag. So under tr_TR or az, a lower-case "i" in the flag never matches, and `CutAtFlag` leaves the flag in the name. I could special-case the flag check in `ShownLength` instead. But the comparison itself is the wrong tool for program-written marks. It should use the shared rules (`CaseRules::kDefault`), both in the ASCII fast path and in the non-ASCII fallback through `MapCase`. The name changes to `StrUpperInvariantEquals`, so no caller takes it for a `StrUpper` equivalent. With no users left, the Turkic cache goes away, and the header comment and the call site need updating to match.

Non-ASCII letters that upper-case to an ASCII capital, such as U+017F long s, still go through the tables. The existing per-locale test should now check the function against `StrUpperForLocale(s, "en_US")`, not `StrUpper`. It should also assert that "@si" matches under every locale. A separate test should cut "door@@SfigorgFlag@@4" to "door" under en_US, tr_TR, az and ja_JP, and then restore the saved default locale.